When the script hook's log ends in a FATAL line, the doctor reports the hook and the game as they are now, even if either was replaced after the log was written. That misleads users into blaming the files they have now. The doctor must be able to tell, on Linux as on Windows, when a file came to be as it is. A copied file keeps its old write time, so the write time alone is not enough.

Today this file can only give a file's write date, through fileDate, which uses stat and st_mtime and formats a string for display. To decide whether the hook DLL or RDR2.exe changed after ScriptHookRDR2.log was written, I need a comparable time: the later of the write time and the birth time. Extracting or copying a file with its times kept leaves an old mtime, but the birth time is new. I return a std::filesystem::file_time_type so the caller can compare it with last_write_time of the log. I do not convert the statx seconds into file_clock, whose epoch is not the Unix one. Instead I add the positive gap between stx_btime and stx_mtime, in nanoseconds, to the write time that std::filesystem already gave.

There are edge cases. If last_write_time fails, the answer is nullopt. If statx fails, or the filesystem or kernel reports no STATX_BTIME, I fall back to the write time, and the same happens when btime is not later. Wine likewise shows only the write time. I need <chrono> and <cstdint>. AT_FDCWD and statx still need a check that their headers are already included here. The Windows side needs the same function built from ftCreationTime. Tests should cover a hook put in after the log and a hook named by a log of another version.